The iconv converter cache holds every encoding pair it has ever opened until the program exits. A long-running process that reads many files naming unusual or bogus encodings, such as fuzzed input, makes the cache grow without limit. Memory use should stay bounded however many distinct encodings files name, and common conversions should keep working as before.

Right now ConverterCache::Get looks up the (to, from) pair in a std::map. On a miss it calls iconv_open and stores the result, which includes kNoConverter when iconv rejects the pair. Nothing is ever evicted, and iconv_close only runs in the destructor. Every new encoding name a file gives therefore adds an entry, and the successful ones also keep an open iconv handle. A real program uses only a few encodings, so a fixed cap is enough. When the map already holds the cap and a new pair is needed, I flush the whole cache and then open the new converter. I won't bother with LRU: after a flush the common pairs are simply reopened on their next use.

I move the closing loop into a CloseAll helper so the destructor and the flush share it. CloseAll must skip kNoConverter entries and also clear the map. Clearing in the destructor does no harm. A handle returned by Get before a flush is closed by that flush, so I need to check that no caller holds a returned iconv_t across a later Get call. A test should feed more distinct pairs than the cap and confirm that conversions still succeed afterwards.